In the phase kernel, a NaN weight can be missed when each block decides whether the fast exp(-i*x) path applies. The scan for the largest |w[i]| drops NaNs, so such a block may go through the fast reduction path instead of the std::polar fallback. NaN weights should always force the library path. The scan itself is also plain scalar and should get quicker on AVX2 machines.

phase_range works through the weights in blocks of kBlock. For each block it takes the largest std::abs(w[i]) and uses the fast path only when abs(gamma) * largest <= kFastPhaseLimit. That test is written negated, which looks meant to send NaN to std::polar. But std::max(largest, NaN) returns largest, because the comparison with NaN is false, so a NaN weight never reaches largest. I fix the scalar loop so that a NaN w[i] sets largest to NaN. After that, std::max(NaN, x) keeps returning the NaN, so the check fails and the block falls back.

For the avx2 branch I add a helper, max_abs_avx2, declared next to scale_avx2. It clears the sign bit with andnot against -0.0 and keeps a running _mm256_max_pd. max_pd can drop NaN depending on operand order, so I don't rely on it. Instead I OR an unordered self-compare into a separate mask and return NaN if any lane was set. The tail of fewer than 4 elements is handled in scalar code with the same NaN rule. The non-AVX2 build gets a stub that returns 0. It should be reached only when avx2 is true, which still needs a check. Tests should put a NaN in the first lane, in the middle of a vector, in the tail, and in a block shorter than 4. They should check that the results match std::polar, and that infinities and negative zeros give the same largest value as the scalar loop.